Today the history database gets the same unique keys at every site, stores included. That is wrong: a store's tills write its own history database and can record two cash movements in the same instant, so the movement key rejects real rows there. Unique keys belong only where received rows land. Stores should have those keys removed, and the movement key should tell apart real movements that share a minute. A key that cannot be created or dropped because another program holds the table should be retried at the next start.

Right now the header describes CrearClavesUnicasHistorico as adding whatever keys of ClavesUnicasHistorico are missing and returning the failures, which it calls doubled rows. Each entry holds only a constraint name, the rows it guards and the statement that adds it. That is enough to create a key but not to drop one, because an ALTER TABLE ... DROP CONSTRAINT needs the table name. So I am adding a Tabla field to the struct. The movement key is also changing to UNQHISTORICOMOVIMIENTOSCAJA2, which adds amount and concept so that two genuine movements in one minute no longer collide. Sites that already have UNQHISTORICOMOVIMIENTOSCAJA1 need it removed, so I am exporting ClavesAntiguasHistorico as a list of names to drop everywhere.

The function comment has to state the new behaviour. At the head office it adds the keys. At a store it drops them. Old keys are dropped at every site. Failures now include a table in use as well as doubled rows, and each failure is retried at the next start, not treated as final. The caller that reports these failures probably needs a look. Tests should pin down several cases: a store ends up with no unique keys; the head office gets the new movement key and loses the old one; a second run does nothing; and a table that is in use is reported as a failure and retried later.